The widget-based interface is too thin. It offers only labels, line edits, combo boxes and push buttons. Users want a proper dialog with grouped options, checkboxes, sliders, tool buttons and menus. They also want files written reliably and some pattern matching and timed behaviour, so the tool is usable beyond the basic form.

Right now the file pulls in a small set of Qt headers, each inside an __has_include guard. The core block has QFileInfo, QList, QObject, QString and QStringList. The image block has QColor and QPainter. The widget block has QApplication, QComboBox, QLabel, QLineEdit, QPushButton and QWidget. That is enough for a flat form. It is not enough for a dialog with layouts, group boxes, checkboxes, sliders, tool buttons, menus and actions. The non-UI side also needs QRegularExpression for matching, QSaveFile so a crash mid-write cannot leave a half-written file, and QTimer for deferred work.

I keep each new header in the guard block it logically belongs to. The non-widget classes go in the core block and the widget classes go under __has_include(<QWidget>). That way a build without QtWidgets still compiles the core parts. QAction lives in QtGui on newer Qt, but any build that has widgets also has gui, so putting it in the widget block is harmless.

The test file drops its own QCheckBox and QTimer includes. It probably now gets them through this file, which needs checking. It also adds QKeyEvent, QScreen, QElapsedTimer and QGuiApplication. So the tests should likely drive the dialog with key events, check where it sits on screen, and bound how long timed actions take.